The FS20 Alpha laser view builds its own status column, synchronisation tab and pulse-stretcher rows by hand, even though other stretcher laser views such as the VU50 show the same indicators, measurements, delay sliders and stretcher prompts. Every fix to lamps, measurement rows, delay ranges or the stretcher lock has to be made several times, and the views drift apart. The FS20 Alpha view should use the same shared parts as the others. Every public setter must behave as it does today, so the controller sees no difference and all stretcher lasers look and act alike.

Today TalvexFS20AlphaView owns a long list of raw widget pointers. There are per-axis stretcherSlider and stretcherStep arrays and a stretcherLocked list for the stretcher tab. Three ComboSlider/ComboSliderUnit pairs serve the delays. The status column has about twenty indicators, labels, reset buttons and boxes. A private Measurement enum indexes measurementRow and measurementLabel. Each setter pokes its widget directly. The delay range and step setters call setRange or setStepList on the unit and then updateSlider. The lamp setters repeat setColor followed by setBlink(blink, 500, Indicator::Grey). setMeasurement formats the value with one decimal and appends a unit string that the caller passes in.

The VU50 view now builds its synchronisation page from a shared SynchronisationTab and its status column from a shared StretcherLaserStatus, whose measurement rows are addressed by index. The FS20 Alpha view should do the same. Its setters then become thin forwards: the delay ones go to synchronisationTab, the lamps to StretcherLaserStatus::showLamp, and texts, serial number, firmware version and reset buttons to members of status. The per-axis stretcher state moves into an array of TPSRDispersionControls, stored by value because they hold no widgets of their own and live as long as the view. The header loses the Measurement enum and nearly all the pointers. Its includes swap combosliderunit.h and containerwidget.h for the stretcher settings button layout and the synchronisation tab. I could keep the local widgets and only share helper functions, but the duplicated layout code is the real cost, so I share whole components.

The stretcher lock is the subtle part. setStretcherLock(bool) ignores its argument. It locks whenever either the invalid-profile box or the setpoint-unreachable box is not hidden, so hiding one prompt does not unlock while the other is still up. I drop the argument and ask status->promptShown(), which I expect to be true if either prompt is shown. I then disable the rows, setAllButton and profileButtons explicitly instead of walking a list. I need to check that this set matches what stretcherLocked held, so that no control becomes unlockable or stays stuck.

Measurements lose their unit argument, so the status component probably owns the units. I have to confirm it still prints "A", "W", "MW", "°C" and "%" with one decimal. The old showMeasurement also hid the whole measurements group when no row was visible. setMeasurementShown has to keep that, because the view no longer does. showMeasurement now takes an int row, and measurementCheckBox is still indexed by it. So the check boxes must be created in the new row enum's order, not the old Measurement order. The four rows with no reading still force false, and the check box update stays behind a QSignalBlocker.

Other details to keep: setPulseStretcherText used to hide the label when the text is empty, so setStretcherText must do the same. showLamp must keep the 500 ms grey blink. createStretcherTab, createSynchronisationTab and createStatusColumn must be rewritten to build and wire these components, including the delay-changed signals the view re-emits. actualLabel, stretcherFwCaption and stretcherFwVersionLabel stay on the view, so I have to place them in the new column correctly.

Tests should cover these points. The stretcher controls, the set-all button and the profile buttons lock when either prompt shows and unlock only when both are hidden. Each measurement setter shows the right value and unit. Hiding every row hides the group. The view setters tick check boxes without emitting toggles. The four unreadable rows never appear. Empty stretcher text hides the label. Delay values, ranges and step lists reach the sliders.